When a form is minimised, hidden or not, setting its bounds misbehaves. The window moves as it is, so only its minimised spot changes. When it is restored it goes back to where it was before, not to the bounds that were set. A minimised or hidden form should stay exactly as it is: still minimised, and still hidden if it was hidden. When restored, it should come back at the position and size last given to it. This matters for things like the popout watch, which hides a window minimised and later brings it up at an edge.

Right now Form::ApplyBounds takes an OwnMove and passes straight through to WinControl::ApplyBounds. That works on a normal window. On an iconic window, though, moving the real window only shifts its minimised position. The restore rectangle Windows keeps is never touched, so SW_RESTORE puts the window back where it was. GetBounds then disagrees with where the window really is.

For an iconic handle I'll read the WINDOWPLACEMENT and put the form's bounds into rcNormalPosition. I'll clear WPF_SETMINPOSITION so the minimised spot isn't forced, and write the placement back. The showCmd has to leave the window as it is. If it is visible I'll use SW_SHOWMINNOACTIVE, so it stays on the taskbar without taking focus; if it is hidden, SW_HIDE. One catch is that rcNormalPosition uses work-area coordinates, except for WS_EX_TOOLWINDOW windows, which use screen coordinates. So I'll add a helper that shifts the rectangle by the offset between the monitor's rcMonitor and rcWork. That offset matters when the taskbar sits at the top or left. A window with no handle, or one that isn't iconic, keeps the old path. I'm also adding a user-move flag here (MoveByUser) so a drag can skip OwnMove; that belongs to the browser's title-bar work.

The test should cover three cases: a Sizeable form minimised on the taskbar, the same form minimised and hidden, and a ToolWindow that is hidden. For each, it sets new bounds while iconic. It then checks that the form is still iconic and that its visibility hasn't changed. Finally it restores the form and checks that GetWindowRect and GetBounds both match the new rectangle.